When exporting products to netCDF, datasets that the variable catalogue does not cover (such as an L2 swath's "Pixel Data Quality" or an L3 grid's "Time Information") should have their axes land on the file's named dimensions when those axes match the scans, samples or grid lines and pixels. Short axes such as a flag-plane, layer or channel count should not be attached to whatever named dimension happens to share that small length. Such a link is meaningless and misleads CF readers. Small axes should stay on shared unnamed dimensions, and the long axes should keep their named dimensions.

Today `nc_dimensions::named_at` gives an uncatalogued axis the named dimension of its length when only one unused named dimension has that length, or when an earlier variable had that dimension at the same axis. Length is the only evidence it uses. That works for scans, samples and grid lines, whose lengths are distinctive. A plane count of 2, a layer count or a channel count is small and common, though. Such an axis can coincide with some catalogued dimension and borrow its name, even though the two have nothing to do with each other. I want a length floor in `named_at`: below 100 it returns -1, and the axis falls through to the shared "phony_dim_N" path. A plain number keeps the rule easy to state. The header comment of `nc_dimensions` needs rewording so it says the floor is at least 100.

I considered adding more catalogue entries instead, but products carry datasets we never listed. The length rule exists to cope with those datasets, so tightening the rule is the better fix. One edge case: a real scan count under 100 would also stop being named. Probably no product has one, but the threshold deserves a comment explaining why it is that size.

The test should pin both products. L2 low gets a {2, 150, 243} uint8 quality dataset, and its header should read `Pixel_Data_Quality(phony_dim_0, time, Samples)`. The L3 0.25° grid gets a {720, 1440} float "Time Information", which should land on `(line, pixel)`. The synthetic L3 writer should also emit "Time Information" for real-form output, with unit "hour", so the goldens exercise it. The AMSRE_L1B golden adds {scans, 5} spare datasets. Its comment should say the scans axis is named and the 5-wide axis is shared by length, and its expected header probably needs a look.